SystemClock::Now() is called several times within each second while a tick runs. Every call converts the current second to local time again, and that conversion searches the time zone's table of changes. Calls that land in the same second should reuse one local date and time. The results must still match the computer's local time exactly.

Right now Now() floors system_clock::now() to whole seconds. It calls localtime_r, or localtime_s on Windows, for that second and builds Day from OleDayFromCivil. SecondsOfDay comes from the hour, minute and second plus the fractional part. Only the whole second feeds the local-time lookup, so repeated calls inside one second give the same Day and the same whole-second offset. I can cache those two values keyed on the time_t and add the fraction afresh on each call. A thread_local holding the last utc, day and secondsOfDay fits this without adding locking to a const method. A member cache would need to be mutable and would need synchronisation. The sentinel utc of -1 will not match a real current time. If the zone's offset changes within a second (for example the user changes the time zone), the cached value is stale until the next second, and I accept that. Utc is still taken straight from tt.

The test should call Now() repeatedly for over a second, with short sleeps between calls, so the readings span at least one second boundary. Each result must fall between QDateTime readings taken just before and just after the call. The test should also check that it made enough calls.